The printer_link helpers and the CLI parser mix naming styles. Some free functions start lowercase, like fieldText, setFieldText, parsePortPart, readCommunicationSection and parseArguments. Others start uppercase, like MemoryName and LanguageOfInstructionType. Callers have to remember which style each one uses. All public functions should follow the capitalized convention so the API reads consistently.

Today the test suite calls a mix of styles. It uses printer_link::fieldText next to printer_link::MemoryName, and parseArguments next to LanguageOfInstructionType. The lowercase names are the odd ones out among the public functions, so I'm renaming them to the capitalized form rather than lowercasing everything else. That touches fewer names and matches the majority. The renames are purely mechanical: the functions' behaviour and their use in tests stay the same. fieldText becomes FieldText, setFieldText becomes SetFieldText, parsePortPart becomes ParsePortPart, readCommunicationSection becomes ReadCommunicationSection, and parseArguments becomes ParseArguments.

The declarations and definitions probably sit in printer_link headers and the cli module, and those need updating. So do every caller and any using-declarations, such as the one in the CLI argument tests. I'm not keeping the old names as aliases, because that would leave the inconsistency in place. In this file only one call changes: the COM1 default check in StartFromBeaconrysOwnDefaults. The existing tests already cover the behaviour. They just need to compile against the new names and keep passing unchanged. A leftover lowercase call anywhere will show up as a build error.